Filling the quote grid for a folio with many securities is noticeably slow, and the grid visibly repaints while the rows go in. The fill should run faster and appear as a single update. Every cell must show exactly what it shows today: the same prices to two decimals, the same blanks for empty fields, the same placeholder row for a symbol with no quote data, and the first quote line still winning when a symbol appears twice. The grid's redraw state should end up as it was before the fill.

Today `FillQuoteGrid` clears the grid and builds an `std::unordered_map<std::string_view, std::string_view>` from `store.symbolLines`. Each line's key (symbol plus "|") maps to the line. Lines without a "|" are skipped, and a later duplicate does not displace the first. Every security line of the folio then looks up its row's line. Cells are set one at a time with `SetItemText`, and each call probably triggers its own repaint. `FormatQuoteRow` also parses most price fields twice. `FormatPriceText` calls `TextToNumber` on the field, and the row code calls `number()` on the same field to get the double. `TextToNumber` builds a `std::string` on the heap on every call just to NUL-terminate the text for `strtod_l`.

So the cost has three parts: one repaint per cell, a node allocation per map entry, and a redundant parse plus allocation per price. For redraw, I save `IsRedrawOn()`, turn redraw off for the whole fill, and restore the saved state afterwards rather than forcing it on. That way, a caller that had already suspended redraw keeps it suspended. For parsing, I compute each double once and add a free `PriceText(field, number)` that returns empty for an empty field and otherwise `FormatFixed(number, 2)` decoded. `FormatPriceText` becomes a call to it with `TextToNumber(field)`, so its result does not change. The yield cell keeps its rule of showing only when the number is non-zero, and now reuses that number.

For the lookup, I replace the map with a small open-addressing index that stores only line positions. The table size is a power of two, at least 16, and grows until it is at least twice the line count. The load stays at or below one half, so a probe always reaches an empty slot. It uses FNV-1a with linear probing. The slot test compares `lines[slots[i]].starts_with(key)` instead of storing keys. That is sound because the key ends with its only "|", so any line beginning with it has exactly that key. "AB|" cannot match a line keyed "ABC|". When a slot is already taken by a matching key, it is left alone, which keeps the first-line-wins rule. Lines whose key lacks "|" are skipped as before. The index holds a reference to `store.symbolLines`, which is fine because it lives only inside the fill.

Outside this file, `TextToNumber` still needs to stop allocating. Quote values are short, so text under 64 characters is copied into a stack buffer, terminated, and handed to `strtod_l`. Longer text falls back to the `std::string` path. Truncation at an embedded NUL still happens first in both paths.

The fill's public behaviour is unchanged. A symbol with no match still gets `key + "||||||||"`. Previous close, the signed change cells and colours are untouched apart from reusing parsed values. The file now needs `<cstdint>` and `<optional>`, and no longer needs `<unordered_map>`.

Tests should fill a grid and compare every cell against the current output for these cases:
- a duplicated symbol, where the first line must win;
- a symbol missing from `symbolLines`, which must get the placeholder row;
- a line without "|";
- one symbol that is a prefix of another;
- empty price fields;
- zero and non-zero yield;
- more than 8 symbol lines, so the table grows past 16 slots, and a set large enough to force probe collisions.

A separate check should confirm the redraw state is restored both when it starts on and when it starts off. `TextToNumber` needs cases at 63 and 64 characters and with an embedded NUL.